Code outside the radio-button group needs to know where the panel's frame ends and the usable area inside it begins, in the group's own coordinates. Today that area is only available to the group and its subclasses. Outside callers need it to place or size things inside the frame.

The group already works out its content area, the region inside the panel's frame in the group's coordinates, through getContentArea(). It declares that method protected, next to notifyListeners(), so only the group and its subclasses can call it. Code that holds a group, such as a parent laying out controls or drawing over the panel, would have to copy the frame arithmetic to get the same rectangle. The copy would drift whenever the frame changes.

The simplest fix is to move the declaration into the public section, beside getLastButtonBounds(), and keep its comment. The method is const, so calling it changes no state. notifyListeners() stays protected because outside code should not fire listeners. Callers then get the exact rectangle the group uses. Nothing else in this class changes. Subclasses that already call it are unaffected. A test should check that a caller outside the group gets the same rectangle the group uses internally.